qm7-token no longer agrees with qm_jpmd. qm_jpmd now refuses to run a command whose token decrypts to text with a control character, text cut at a block boundary, or blocks left behind its end. qm7-token still encrypts values with control characters, such as a line feed, and its --decrypt accepts tokens that qm_jpmd would refuse. So a user can make a token that only fails once the job runs. qm7-token should refuse and reject exactly what qm_jpmd does. Its usage errors should say in one line what was wrong instead of printing the whole help. It should also answer --version like the other QM7 tools.

Today encrypt refuses a value with a zero byte or one longer than kCmdTokenMaxValue, and nothing else. decrypt runs ZUSTRNG_DeMaxim2 into a cleared buffer. It only refuses when no zero byte falls within the first digits.size()/2 bytes of the plaintext. qm_jpmd's token check now does more. It refuses a text with no terminator in its blocks and a text that ends before the last block. It also refuses any byte below 0x20 and 0x7F, because a line feed would split the shell command. The tool is meant to predict what qm_jpmd does, so it has to apply the same three rules, or it disagrees with the messenger in both directions.

For encrypting, I add a has_control_character helper with the same byte test qm_jpmd uses. I call it after the zero-byte check, so a zero byte keeps its own message. The new refusal uses kExitUsage, like the other bad-value refusals. The help text says a value takes no control characters.

For decrypting, I take end = strnlen over bytes = digits.size()/2. The token is refused when end equals bytes (no terminator) or when end + 8 < bytes (more than one block past the text). It is also refused when the text up to end holds a control character. I write the bound as end + 8 < bytes rather than end < bytes - 8, which is how qm_jpmd puts it. Both mean the same thing, but mine cannot wrap around when bytes is below 8. I keep the !digits.empty() guard. The earlier parsing probably makes the digit count a whole number of blocks, but that needs a look, because qm_jpmd counts in 8-byte blocks. I could call into qm_jpmd's check_plaintext instead. It sits in an anonymous namespace, though, and the rule is three lines, so repeating it with a comment is simpler. The refusal message and exit code kExitNoToken stay as they are.

Usage errors currently dump all of kUsage to stderr, and the user has to guess what went wrong. A usage_error helper prints "qm7-token: " plus a short reason and a pointer to --help, and returns kExitUsage, which is still 2. It covers a --decrypt with the wrong argument count, an unknown option, and a wrong number of values. I split the combined condition so the unknown-option check comes first. With "-x a", the user then hears about the option, not the count.

--version, given alone, prints one line with QM7_MESSENGER_VERSION and kMessengerChangelist, in the form qm7-agent-sim now uses, and exits 0. The usage text gains that line. I still need to check that this file includes the header that defines those names. The messenger's own help and version handling change alongside, so the suite answers alike.

Tests in the TokenTool suite should cover several cases. Encrypting a value with a line feed, a tab, or 0x7F exits 2 and writes nothing to standard output. --decrypt exits 1 on a token cut at a block boundary, on one with a whole block appended from another token, and on a token whose text holds a control character. A normal round trip still works, including a value of exactly 119 bytes. Usage errors are one line on stderr with exit 2, and --version exits 0 with the version line.